After leaving the overview scale, the app keeps both overview pictures alive in video memory. For a 4K window that is about 66 MB held for nothing. The memory should be given back whenever the view is not at overview scale.

In drawFrame, inMemory is true only when overviewInMemory holds and beginOverview succeeds. When it is false, the frame is drawn some other way. The two textures in app.overviewTextures, which endOverview alternates between through overviewTurn, stay allocated anyway. At 4K that is roughly 66 MB of texture memory held while the user works at a normal zoom. I plan a small helper that destroys each non-null texture and sets its slot to nullptr, and I will call it from drawFrame whenever inMemory is false. Doing it there covers every way out of overview, including a failed beginOverview. The cost is rebuilding the pictures on re-entry, which I accept.

beginOverview probably recreates a texture when its slot is null, but I still need to check that. I also need to check whether overviewTurn or any cached state assumes the old contents survive. Calling the helper again when both slots are already empty does nothing. A test should go into overview, come back out, and find both slots null, then go back in and draw correctly.